Match snapshots copy each piece of ball, player, entity and scene state member by member. A field added to one of those classes is silently missed by every checkpoint and jump. The ball's changing state should be captured whole, so new fields cannot drift out of snapshots.

Right now Ball keeps stealCooldown and stealTimer as loose public members beside holder. MatchSnapshot mirrors them as its own two floats, which the snapshot code copies one at a time. If someone adds a timer to Ball and forgets the snapshot, a restore brings the ball back half-stale and nothing complains. Entity and Player are getting the same treatment, so I am folding the ball's changing fields into a BallStatus aggregate with a defaulted operator==. Ball inherits from it, so existing code that reads ball.stealTimer keeps compiling, and the snapshot can hold and assign one BallStatus by slicing. I keep the defaults, 2.0f for the cooldown and 0 for the timer.

Holder stays outside the aggregate. It is a pointer, and the snapshot stores it as a player slot. The snapshot source should gain a KnownBall mirror (Entity, BallStatus, holder) with a sizeof static_assert, so a new member on Ball breaks the build. MatchSnapshot swaps its two floats for ballStatus. A round-trip test should take a snapshot, change stealTimer, restore, and check that the snapshots compare equal.